The code does not follow a single naming convention. The SecondStart enum, which decides what a second launch does (raise the app window, tell the user the page is open in the browser, or open a window), has lower-case enumerators. Other enum types use a different case. Test fixture members such as root and cfg carry no marker showing they are members, so in test bodies they read like locals. Some result structs use capitalised field names while the rest use lower case. Please bring these into one consistent style. Behaviour should not change and all tests should keep passing.

Right now SecondStart is declared as enum class SecondStart { raise, tellOpen, open }. secondStartAction returns raise when the app window was found. It returns tellOpen when no app browser was found but a page is open, and open otherwise. showWindowOn switches on those three values: it returns silently, shows the "open in browser" message box, or calls openWindow. The browser tests pin the decision table through a list of cases that name these enumerators directly.

The problem is only one of style. The lower-case enumerators look like ordinary identifiers. Open and raise even read like calls to the POSIX open or to a function. The convention I'm moving to writes enumerators in capitalised form (Raise, TellOpen, Open). Data members get a trailing underscore, so root becomes root_, cfg becomes cfg_ and saved becomes saved_. Plain struct fields go to lower case: the listing items' Index, URL, Title, Thumbnail and Duration, and the info's EntriesSeen. Those fields belong to other files but move in the same pass so the whole tree agrees.

One alternative is to leave enumerators as they are and only touch the members. That would leave SecondStart still standing apart from the convention I'm applying, so I rename everything in one sweep. Another option is to keep the fixture members unsuffixed, since gtest fixtures are small. But test bodies like OrderAndSkips and ProfileIsPreparedInPlace mix fixture state with locals such as path, profile and prefs. The trailing underscore makes it clear which names belong to the fixture. I keep each rename purely mechanical. Logic, comments and string literals stay as they are, including the "dv-browser-" prefix and the temp-path construction, so nothing can change behaviour.

Because the enum is an enum class, every use is qualified. A missed rename will fail to compile rather than bind silently to something else. The switch in showWindowOn covers all three values, and after the rename it still does, so any exhaustiveness warnings stay quiet. In the fixtures, the shadowing risk is the thing to watch. If some test declared a local named root_, renaming could change which variable is meant. None of the test bodies in these files declare such names, but I'll grep each fixture before committing.

Beyond this test file, the renames have to reach several other places. The header declaring SecondStart and secondStartAction needs the new enumerator names, and so do the implementation of secondStartAction and the switch in showWindowOn. The FileDirectlyIn fixture and its helper at need the member renames, as does the LoadCfg fixture with its write helper and the FIFO test. The list-item struct changes its fields, and the list tests change with it. The struct's definition and any code reading those fields need a look too, probably in the JSON decoding and wherever items are serialised for the page. A field renamed there without the serialisation keys changing is fine. But if the keys are derived from the field names, the wire format would shift, and that must not happen.

Testing stays as it is. SecondStartAction already pins six combinations of window, appBrowser and page to the expected action, and it should pass unchanged apart from the names. OrderAndSkips and ProfileIsPreparedInPlace keep asserting the same ordering, skipping and profile preparation. A clean build plus a full test run is the check that the rename is complete and inert.